Painters that want to sketch a batch of work into their own buffer can only ask whether an area is wholly off screen. They also need the actual region the renderer draws into now: the clip in force, or the whole target when there is none. This lets them size and place that buffer without repeating the clip-or-viewport logic.

Today clipExcludes works out the shown area inline. If SDL_RenderIsClipEnabled reports a clip, it takes SDL_RenderGetClipRect. Otherwise it takes SDL_RenderGetViewport with x and y forced to 0. It then tests intersection and throws the rectangle away. The cable drawing is moving to batch its strands and caps into an opaque sketch, and that code probably needs the same rectangle to bound what it paints. Copying the clip-or-viewport branch there would let the two rules drift apart, so I am lifting the branch into its own function, declaring it in the header next to clipExcludes, and having clipExcludes call it.

I am also value-initialising the rectangle. That way a getter that leaves it untouched yields an empty rectangle rather than garbage. clipExcludes should behave as before. A test should pin that the new function returns the clip rectangle when a clip is set, and returns the viewport's size anchored at the origin when no clip is set.